The LibreOffice comparison tests each repeat the same two lines: find soffice, then skip with a long message if it is missing. The lookup and skip text should live in one shared place, so every test that compares against LibreOffice behaves and reports the same way.

Today SameValuesAsLibreOffice and EditsAndCriteriaAsLibreOfficeHasThem both call formula_test::findSoffice() into a local std::string soffice. Each then calls GTEST_SKIP() with an identical "LibreOffice (soffice) is not installed" message when the result is empty. That copy will spread to each new comparison test, and the messages can drift apart. I'll put this behind a macro, LEDGRA_SOFFICE_OR_SKIP(name), that declares the variable and skips. A helper function can't do it, because GTEST_SKIP has to return from the test body itself. Passing the name in keeps the later uses of soffice, such as the call to compareWithLibreOffice, unchanged.

In the edits test the check comes after the workbook is built, and I'll keep it there. The macro probably belongs in the shared formula_test header next to findSoffice, and other test files that copy the same lines should switch to it. A quick run with soffice absent should still report as skipped, not failed.